Timetable times are not guaranteed to survive a text round trip once they run past a small number of hours. Every 32-bit time value, including -1 and the largest one, should format and parse back to the same value. Hours should print in full, e.g. "1000:01:01".

The time helpers, FormatTime and ParseTime, are probably declared in AreaSyntax.h. That header is not yet included by the round-trip tests. I expect the formatter or parser assumes a bounded hour field, such as a fixed digit count or range. If so, a value like 100 hours or 1000 hours plus 61 seconds either prints wrongly or parses back to a different number. I want to check both functions and make hours unbounded in both directions. ParseTime must also accumulate without overflowing at 2147483647.

I test the pair directly instead of adding another whole-file fixture, so a failure points straight at the time syntax. The values cover -1, which is probably a sentinel and must be preserved as is. They also cover 0, seconds below a minute, a minute carry at 3600+61, exactly 100 hours, a four-digit hour, and the int32 maximum. Each failure prints the formatted text. I also pin the exact string for one value, "1000:01:01", so the output cannot drift into some other form that is reversible but unreadable.